The names of the known DXF entity kinds ("POLYLINE", "LINE", "MTEXT" and so on) are spelled out in a private list inside the entity census, and other code needs them too. I want one shared way to get a LineKind's entity name. That way the spellings and their order cannot drift apart between files.

Today the entity census keeps its own kKnownNames array of eleven names, from POLYLINE to MTEXT. A static_assert ties its length to the span from LineKind::Polyline to LineKind::MText, and entries are found by subtracting Polyline from the kind. The census is also being reworked around a shared table of entity types, and the entity reader's rules now carry their LineKind. So the name lookup belongs next to the classifier that defines LineKind, in dxf_line_kind, not in one consumer. I'm adding EntityName(LineKind) there, with the same ordered array and the same static_assert, so a new kind between Polyline and MText fails to compile until it is named.

For any kind where IsEntityName is false, the function returns an empty string_view rather than indexing out of range. The census then drops its array and keeps only an index helper for its counters. Any other place that spells these names should probably be checked too. A test should map each entity kind to the exact text ClassifyLine recognises for it, and should get an empty result for a group code or section kind.